A bulk copy onto the USB stick that creates many new files is slower than it needs to be. Every new file written in place gets its own marker, made before the file and removed after it, and for small files that extra work costs more than the copy itself. The host should get the same in-place treatment for new files. Whatever replaces the markers must still behave the same way after a stop. A file cut short must be removed on the next access. Nothing else may be removed. No leftover from an earlier interrupted copy into the same folder may later remove a file that this copy finished.

Today `beginReplacement` takes a `directWhenNew` flag. With it set, a missing target on a device that cannot rename is written under its own name. A "<name>.~KXW" marker sits beside it so that a file cut short is removed later. That is one extra file created and one removed for every new file. On a bulk paste of many small files, those two directory operations outweigh the data. The host is not covered by this path at all.

My plan is a single record per folder, "~KXNEW.~KXW". It stays open for the whole run and is overwritten in place with the name of the file under way, or with nothing between files. A new `NewFileLog` struct carries the handle, the record's path and folder, and the folders already settled. `beginReplacement` takes a pointer to it instead of the bool. Overwriting one record costs a seek and a small write, not a create and a delete. Appending to a journal would grow without bound, and the only thing that matters at a stop is the one file under way. The per-file marker does not go away entirely. Earlier versions left such markers, so they still have to be settled. Writes that stay open across other files, like the attribute record in `pasteFolder` and the PSU in `packPsu`, probably need to keep their own marker. The record can name only one file at a time, so those callers move to a separate `beginLongReplacement`, and `pasteFile` passes `&run().newFiles`.

The record format is "KXW1", a two-byte little-endian length, the name, then an FNV-1a check over the length and name. A stop in the middle of writing the record leaves it torn. A torn record must name nothing. The file it was about to name had not begun, and the previous file was complete. Decoding must refuse:
- an empty name;
- a bad check;
- a wrong magic;
- a length past `kMaxPath` or past the bytes read;
- any name with a slash, "." or "..";
- a name ending in the writing suffix, which includes the record itself.

Only a plain name in the record's own folder may ever be taken off. In every case the record is removed and counted as one leftover handled.

The second hazard is stale state in the folder. A folder may still hold a record from a stopped run naming "half.bin", or an old "b.txt.~KXW" marker. If I simply overwrote the record or ignored the marker, the next recovery could remove a file this run finished. So before the first new file in a folder, I want a settle pass that lists the folder and finishes or undoes every replacement leftover. It should run once per folder per run and be remembered in `settled`, since the run is the only writer. If the folder cannot be listed or a leftover stays in doubt, each file falls back to its own look. `closeNewFileLog` then closes and removes the record at the end of the run.

The first test feeds `recoverLeftover` one record per case on the stick:
- a valid name, where the partial file goes;
- an empty name, a torn record, a path out of the folder, a record naming the record itself, and garbage, where the partial file stays.

In every case the answer is 1 and the record is gone, and a same-named file in another folder is untouched. A shared helper builds records the same way the encoder does.

The second test seeds a stale record and an old marker, then writes two new files through one log. It checks that both leftovers are settled and that the record exists during the run and is gone after close. It also checks that `recoverReplacement` on a new file answers 0 and that both contents read back intact. The host's record is probably exercised by the paste's kill test, so these tests loop over the stick only.